When an encryption finishes, the master and user key files are committed one after the other. If the process fails or is interrupted between the two, the files disagree about how much key material was used. That risks key reuse or unusable keys. Both commits should be recoverable as a single unit.

Right now `HeldKeys::Commit` calls `master_.Commit(messageLength)` and, only if that returns `kNoErr`, calls `user_.Commit(messageLength + kKeyHeaderSize)`. Nothing records that the pair is in progress. If the user commit fails after the master commit has succeeded, or the process dies in between, the master file has advanced and the user file has not. Nothing can later tell that this happened. Reordering the two calls or rolling back by hand does not help, because a crash leaves no trace either way.

So before touching either file I want to write a journal entry through `utils_`. It lists each file's path (from `masterRef_` and `userRef_`), the key object and the length to consume. The two commits then run in the same order as now, and the entry is confirmed only when both succeed. If recording fails, neither file is committed. If either commit fails, the entry stays unconfirmed, probably so it can be replayed or inspected later. The encrypt command in the tool needs a scope that sets up journal handling, and that still needs a look. Tests should cover three cases: a failed record commits nothing; a failed user commit leaves the entry unconfirmed; success confirms it and returns `kNoErr`.